The picked-card box, which is the person's cue to lay or draw, is shown and hidden from several places inside the game rules. Because of that it can end up wrong: showing while a computer moves or while the person takes cards. It should show exactly when the person is to play or draw, and be hidden otherwise.

Right now the rules drive the box through view_.SetPickedCardVisible from several places. AcknowledgeScore sets it after a new deal. BeginComputerRun hides it. EndComputerRun shows it again unless ChoosingCards is set, and ApplyComputerMove and HandOverToComputers call EndComputerRun. Each path has to guess what the person will be asked to do next. The test that checks the last call is "PickedBox on" after a scored round shows how tightly the rules are bound to the view's timing. The real question is only whether the person is being asked PlayOrDraw. TableMatch::ShowWhoActs already knows which decision is asked and whether CurPlayer is a computer, so I'll set the box there, once per move. I won't keep patching every path that hands the turn back.

That means the rules code drops all of its calls. EndComputerRun goes away, and SetPickedCardVisible leaves RulesView, TableShow and the test recorder. The window keeps it as a plain method. When the decision is not PlayOrDraw or TakeFromHand, the box is left as it is. The Human tests should hear each move the way the window does. They should also stop asserting box calls, and instead pin down the game state: after a round is scored, and when the person is choosing cards from an opponent.